The UI windows call printing, message boxes and ending the program through process-wide hooks, so tests must override global state to observe or fake them. The windows should instead receive these system services from whoever builds them, letting main programs and tests supply real or fake ones explicitly.

Today MainWindows is built from the calculation alone, and the help window and the program-ending path reach the platform on their own. The event storm test has to use ScopedEndProgramOverride to count program ends, and the printing fault test uses ScopedMessageBoxOverride, so both tests depend on global overrides. I am going to pass the printer, message box and program in as a bundle of references to MainWindows. It hands the program to the calculator window and the printer and message box to each help window it builds. That in turn means WindowOnDemand needs a factory and can no longer default-construct its window.

This file is a small main that builds the windows and runs a number of cycles. It needs the same real adapters as the application's own main: a PluginPrinter, a ModalMessageBox and a QtProgram. They are declared before the windows so they outlive them, as the bundle expects. Compiling both mains should be enough to confirm the wiring. The real behavioural checks belong in the storm and printing tests, which can now inject fakes without any global override.